Opening a folder in the viewer does nothing today. A folder given on the command line, dropped on the window, or picked from the recent-files list is turned away because it has no image extension. Opening a folder should show its images as a grid of thumbnails, and the folder should join the recent-files list like an image does. Opening an image in a viewer that is already running should always show that image, even if the grid is up. The grid's thumbnail size and sort order should carry over between runs.

Right now `CVimoApp::OpenDocumentFile` returns nullptr for anything that fails `IsAcceptedExtension`, and a folder always fails. `InitApplication` works the same way. It converts the file ahead and lists its folder ahead only when the command line is a FileOpen of an accepted image that is shorter than `PATH_MAX`. So a folder path never reaches the document. Handing it to `CWinApp::OpenDocumentFile` is no answer either, because the framework would try to load it as a document file.

I plan to test for a directory with `_stat` and check for `_S_IFDIR`. That check has to come before the extension check, both in `OpenDocumentFile` and in the start path. A folder then goes its own way and never reaches the template's file opening. The new folder opener takes the single template's existing document. If there is none yet, as on a start with a folder, it calls `OpenDocumentFile(nullptr)` on the template, which makes the document along with its window. It then passes the folder to the main frame's `OpenFolder`, which probably loads the listing into the document and shows the grid. Finally it calls `AddToRecentFileList` so the folder comes back from the recent list. If there is no template, document or frame, it simply returns what it has.

On a start, the folder should be listed while the window is being built, just as an image's folder is now. I need to make sure the `*.*` pattern always has exactly one separator in front of it, since the user may or may not type a trailing one. So I append `PATH_SEPARATOR` only when the path does not already end with it. I keep the `PATH_MAX` and FileOpen checks ahead of the folder test. I move the `g_bOtherFormats` and extension checks after it, because those only matter for converting an image ahead; they should not stop a folder from being listed.

When an image is opened, I want it to win over the grid in a running viewer, but not on a start. On a start the frame restores the grid if it was showing when the viewer last closed. To tell the two cases apart, I take `m_pMainWnd` as a `CMainFrame` before calling `CWinApp::OpenDocumentFile`. On a start the window probably does not exist yet at that point, so that pointer is null and the grid state is left alone. In a running viewer it is the frame, and I call `ShowGrid(FALSE)` on it before `OpenImages`.

The grid's settings are read once in `InitApplication`, from the view section. I treat thumbnail size as two choices: 256 for any stored value of 256 or more, and 128 otherwise. The sort order is read as an unsigned value and kept only if it is at or below `kSortBySize`; anything else falls back to `kSortByName`. The reverse flag becomes 0 or 1. These checks guard against a hand-edited or stale profile. The menu handlers on the frame and document, and the grid view itself, come with this work but live in other files.

A test should cover these cases. A folder on the command line, with or without a trailing separator, should open the grid and list the folder ahead exactly once. A folder whose name looks like an image file should still be treated as a folder. With other formats turned on, a folder should still be listed ahead. An image opened while the grid is showing should replace the grid, while a start with an image should keep a grid that was saved as shown. Opening a folder should add it to the recent list. Out-of-range profile values for size should come back as 128 below 256 and as 256 at or above it, and out-of-range sort orders as name order.